The shared helper that waits for a shown window of a given title always gives up after 15 s. Tests that need a shorter wait, such as waiting for the prompt after pressing F10, keep their own copy of the same polling loop. The shared helper should accept a caller-chosen timeout instead, so that copy can go.

Right now wait_for_shown polls with wait_for until find_window returns a viewable window of that title for which ready(w) holds. The 15s limit is written into its body. Because of that, a test file keeps a private wait_for_prompt_shown(x, timeout) that is the same loop without the ready check and with a caller-given timeout. It exists only because the shared helper cannot wait for any span other than 15 s.

I'll give wait_for_shown a std::chrono::milliseconds timeout parameter and pass it on to wait_for. The header declaration defaults it to std::chrono::seconds(15), so wait_for_dialog and other existing callers keep their 15 s without edits. The header comment should say "within the timeout". The private copy goes away. Its two callers become wait_for_shown(x, kPrompt, a lambda that always returns true, 5s), which keeps the 5 s wait and the accept-any-shown-window behaviour. The existing F10 prompt tests already check this path.